The "Plot Output" box can only copy the plot to the clipboard, save it as a bitmap, or print it. Users need to save a chart as a figure for reports, as PNG, SVG or PDF at a size they choose. Vector formats should keep lines and text sharp.

Today PlotOutputBox declares three slots: clipboard_clicked, bitmap_clicked and print_clicked. In the source, "Print to Device" spans both columns of the second grid row. The chart can already save a bitmap at its screen size and render into a painter at a scale. That is not enough for a sized vector export, because scaling the screen layout does not lay the chart out again at the new size. So I am adding a fourth slot, figure_clicked, in the header, and updating the comment at the top of the file to name the new output.

In the source, the print button takes one cell and a "Save Figure..." button sits beside it, connected to the new slot. The slot probably hands off to ViewDataFiles::save_figure. That function asks for a size through figure_size_dialog, starting from the chart's size on screen, and treats nullopt as a cancel. It then paints through Chart::figure_painter and paint_figure, which leave the on-screen chart untouched. A Figure file kind remembers the folder. Tests should replace figure_size_dialog, then check that cancelling writes nothing and that each format comes out at the requested size.